Devanagari and its kin come out wrong: a bitmap font has no tables to shape them, so their marks take room of their own instead of joining the letters they belong to. Lines that borrow a glyph from another font (an emoji, a Cyrillic letter in a Latin font) also grow taller than their ink needs, because blank rows in a bitmap cell count as height. A font that maps a letter to an empty glyph is taken to draw it. Text in these scripts should read properly and lines should be no taller than their ink needs.

Today `FontRole` knows three uses: automatic choice, by name, and fallback. A fallback is only asked for characters the chosen font lacks. A bitmap main font that has Devanagari glyphs but no shaping tables therefore keeps them, and the marks sit badly. Making Unifont's OpenType face just another fallback would not help. So I add a fourth role, `kShaping`, for a font that sets only the scripts needing shaping, and only when the main font has no substitution tables. The catalog then lists `unifont-opentype` under it.

The height problem comes from `Glyph::rows` covering the whole rendered cell. I mean to trim glyphs to their first and last inked rows, shifting `top` to match, so an inkless glyph has zero rows, and I document that on `rows`. That also gives `Font::Has` a better test: a mapped glyph with no ink is a gap in the font, unless the character is a space or the blank Braille pattern. I spell that out in its comment. I leave out Ogham's space mark, which has ink.

For the layout to measure a line by the main font's ascent and descent and add only what other fonts' ink reaches, it has to know which font drew each placed glyph. So `PlacedGlyph` gains a `font` pointer. `ShapeLine` must fill it, and any other brace-initialisation of `PlacedGlyph` probably needs a look, since the new field sits second.

Tests should pin down several things. `Has` should be false for an empty letter glyph and true for a space. Trimming should keep the ink where it stood. Each placed glyph should name its font. Devanagari under a bitmap main font should go to the shaper.